Sorting the survey tree by name or by size is far too slow on large scans. A folder holding a huge number of entries, such as a million, takes a long time to sort because every comparison goes back to the item tree and the document to fetch labels and shown sizes. The sort should produce exactly the same order as it does today: case-insensitive name order with an exact tiebreak, or size descending with name as the tiebreak. The progress callback should still fire once for every folder that has children.

Today SortTree builds a std::function comparator, either NameLess over the tree or SizeGreater over the document, and hands it to tree.sortChildren for each folder found in pre-order. Each comparison therefore makes an indirect call through std::function and re-reads the item labels. In size mode it also calls doc's size lookup for both handles. For a child list of n entries that is on the order of n log n such lookups, and most of the cost is repeated, scattered memory access rather than the comparison itself.

I want to compute what a comparison needs once per child: the shown size (only in Size mode, otherwise 0.0), the label as a string_view, and the handle value. I sort those small structs with std::stable_sort, using free comparators that mirror NameLess (CompareNoCase, then a plain byte comparison as tiebreak) and SizeGreater (size descending, then name). Then I write the resulting order back. Keeping the sort stable matches the stable contract of sortChildren, so equal keys keep their current order. The tree needs a new setChildOrder that takes the full ordered list, checks that it is the same length and that every handle is a valid child of the item, and then rewrites both the list and each item's row. It does nothing on a mismatch. The key and order vectors are reused across folders to avoid reallocating.

A few edge cases matter. A folder with exactly one child still triggers onFolder but skips the sort. The string_view labels must stay valid while I sort, which probably holds because nothing changes the name pool during the sort. A test should check that the order matches the old comparators, including case-only name ties and equal sizes, and that onFolder is still called once for each folder that has children.